Indexing a collection breaks down at several edges today. Two jobs can run against the same collection at once and overwrite each other's lists. A resume with a different folder, size or filter can go ahead quietly. A library that cannot be written is still reported as complete. Status takes an impossible saved state at face value. Logs land in the working folder or beside the program. A stop sent at start-up can be lost. An empty file or a pipe is accepted as something to index. Each case should be refused or reported clearly, with the right exit code.

These are separate faults, but they all show up in how the program behaves from the command line, so I want one end-to-end test for each, run against the real binary with its real indexer. For now I can only infer what the code does from the symptoms. I suspect nothing stops a second `index` or a `reset` on a collection that is already busy. I also suspect a resume compares only the saved `NextIndex`/`IndexCount` and ignores what was asked for this time. Those parts still need a close read before I change them.

For exclusion, I don't want to rely on the `c_list000.WendrakeTask` marker, because a crashed run would leave it behind and block the collection for good. A lock file beside the state, `c_state.xml.lock`, held by the running process and released when it ends, avoids that. A refused job or reset should exit with 2, say "Another indexing job is working on this collection", and give the lock's path. The test makes the first run slow on purpose with 2000 files of about 2000 bytes and `--mb 1`, waits for the marker, then checks four things. The second job is refused, and so is a reset. The first job's list is unchanged. After a SIGTERM, which exits 130, the collection is free again.

For resume, I want the saved inputs compared with the new ones and the first difference named: folders, size per index, filename filters or exclude filters. The job should then exit with 2 and point to `--restart`. It must not print "Resuming" or touch the saved state. `--restart` should discard the old run completely, so a search afterwards finds only the new folder's word.

Status needs bounds checks. A next index below zero, or above the count, or a count too large to be real, such as 1 of 2000000000, -9 of 9 or 10 of 9, should show "(out of bounds, not used)", "not started" and 0.0% progress. It should not show a made-up progress figure. A library path that cannot be written, which the test creates as a directory, must end with exit 1 and "Could not write the index library", not "Indexing Complete". Empty files and FIFOs should be refused up front with exit 2 and a message that quotes the entry, and nothing should be left in the output folder.

When no private folder is set, logs should go to the user's data folder under `wendrake`, for both our log and the indexer's log, and never to the working directory or next to the binary. If that folder cannot be created, for example because `XDG_DATA_HOME` points at a file, the job should fail with exit 1 and "Cannot write the diagnostic log" before it writes any lists. Running without a log the user asked for would be worse than failing.

The start-up stop is the subtle one. The test blocks SIGTERM before spawning, so the child inherits the mask and the signal stays pending until the program unblocks it. That means the handler has to be installed, or the pending set checked, before the signal is unblocked, so the stop counts as a cancel. The expected result is exit 130, "Indexing cancelled", and no list or library written. The test needs `pthread.h` for the mask and `sys/stat.h` for `mkfifo`.